Image file handling (the encoder registry) and the SysInfo settings live under the camera module. Yet the animation code and the GIF benchmark use them too. Make them shared core pieces, so that animation code and tests no longer depend on the camera module to get them.

Right now the GIF benchmark includes "camera/photo/ImageFiles.h" and builds a vx7::camera::EncoderRegistry. It hands that registry to vx7::animation::RegisterGifEncoder and then uses it to drive the converter. Nothing in this benchmark is about the camera. The only reason for that include and namespace is where the type happens to live. SysInfo is in the same position, since the animation window tests and the camera tests both use it. Moving ImageFiles and SysInfo into a core area with a vx7::core namespace removes that dependency. It is better than keeping forwarding headers in camera, which would hide the layering problem instead of fixing it.

Every user needs updating. The benchmark swaps its include and the registry's namespace. Test files that pulled in vx7::camera wholesale add using namespace vx7::core. The animation window test names vx7::core::SysInfo directly. I still need to check the build files and any remaining camera sources that include the old paths. The existing tests, including the SysInfo reread of key 601 and the GIF benchmark, should pass without any change in behaviour.